The vacation accounts tab needs to show the cached accounts together with the "Stand:" stamp row, in the order they were stored. When no vacation table exists yet, it should stay quietly empty, and it should log an error only when the database cannot be queried.

Right now ReportCache::records only returns rows with LNR greater than 0, so the stamp row at LNR 0 is skipped. That is correct for consumers that want only the data. The vacation tab, though, draws the table exactly as it is stored, stamp first. It also has to distinguish three cases before it reads anything: the table is missing, which is normal on a fresh install; the table is present; or the check itself failed. Otherwise a plain select would report an error for a table that was never created.

I am adding allRows, which reuses selectFrom and rowsOf with only "order by LNR" and no filter. I am also adding exists, which passes the layout's table name to m_db.hasTable and returns std::optional<bool>. An empty optional means the lookup failed, and the error out-parameter says why. Tests should check three things. allRows returns the stamp first and the records after it in LNR order. exists is false before any replace and true after. records still leaves out the stamp.